The calendar feed download talks to Qt's network classes directly, as the raw HTTP exchange and the mail sender do. That ties the whole program to the network module, even for people who never subscribe to an online calendar. The download should go through the project's own platform networking layer like the other online code. When networking is not available, a download should still report exactly one result from the event loop, as an ordinary network failure, and should not crash or hang. The documented limits must keep holding: total timeout, size cap, error statuses, http/https-only redirects, at most five redirects, and no proxy.

FeedDownload::start currently builds its own QNetworkAccessManager the first time it is needed and sets NoProxy on it. It issues a GET with the user-verified redirect policy, at most five redirects and AlwaysNetwork cache control, and keeps the reply in a QPointer. Three lambdas do the work. The redirect lambda lets a redirect through only if webScheme accepts the target. The readyRead lambda appends to m_body and fails once the body is larger than m_maxBytes. The finished lambda turns a status outside 200 to 299 into "HTTP status N reason", then falls back to the reply's errorString. abandon disconnects, aborts and deleteLaters the reply. finish uses m_reply being null as its "already reported" guard.

The HTTP exchange and the SMTP sender are moving to NetModule::factory(), which can return null when the network module is absent. This class should follow the same pattern. Then the calendar code no longer includes QNetworkAccessManager, QNetworkReply or QNetworkRequest, and the header can drop its QPointer and manager members. I ask the factory for a NetDownload with two hooks. The received hook takes chunks and keeps the m_maxBytes check. The finished hook takes the remaining bytes and a failure text, which is empty on success. The transfer is held as a unique_ptr, so isRunning becomes a test for a non-null m_transfer, and finish guards on that instead of on the QPointer. abandon just resets the pointer.

The redirect filtering, the five-redirect limit, the status-to-message mapping and the no-proxy rule all move out of this file. The class comment keeps promising them, so I still need to check that the download the factory hands back enforces each one. I also need to check that it reports status failures in a comparable form. Resetting m_transfer from inside received, when the size cap trips, destroys the transfer inside its own callback. The download implementation has to tolerate that and must not call the hooks afterwards. That needs a look too.

When the factory is null I report finished({}, NetModule::Missing) through a queued invokeMethod and leave m_transfer empty. That keeps the once-per-start, from-the-event-loop contract, and the header wording "fails as a network failure does" matches it. A start while a download is running still abandons the old one silently, because resetting the pointer drops its hooks. The deadline now starts after the transfer is created rather than just after the GET. That makes no practical difference, since both happen before the event loop runs.

Tests should cover several cases. With no factory, finished arrives once, asynchronously, with an empty body and the missing-module text, and isRunning is false. A body that goes over maxBytes fails with the "larger than" message and produces no second report. A second start during a download suppresses the first one's outcome. An error status and a redirect to a non-web scheme each fail through the new layer with their messages intact.